The tests that use the real-world document corpus only look for it at a fixed spot next to the project checkout. A developer who keeps the corpus somewhere else cannot run those tests. Let the corpus location be set through the CUEWRIGHT_DOCUMENT_CORPUS environment variable, falling back to today's location.

Right now corpus_dir() builds one fixed path, project_root() / ".." / "shared" / "corpus" / "documents". It returns nullopt when that path is not a directory, so the corpus tests probably just skip. That fits a user's clone, which has no corpus. It also means a maintainer whose corpus checkout lives anywhere else cannot point the tests at it without moving folders or adding a symlink. Reading an environment variable is the least intrusive fix. It needs no build option and no change to the test call sites, and corpus_dir() keeps its signature. The existing is_directory check then covers an override that is wrong just as it covers the default.

I treat an empty CUEWRIGHT_DOCUMENT_CORPUS the same as an unset one and fall back to the default. Otherwise an exported-but-empty variable would become a relative empty path and quietly disable the tests. std::getenv needs <cstdlib>, and that include is still to check. A test should confirm three things: a set variable naming a real directory is returned as given, an empty value yields the default location, and a nonexistent override gives nullopt.